The tests for the plenoview CLI each spell out the four argument lines (CalibPath, ImagePath, ImageNum, ViewNum) and the "frameCnt:%04d\r" counter lines by hand. Some use literals and some build the strings locally. The expected stdout should come from one shared definition, so a change to the output format means fixing it once instead of in every test file.

The shared test helper file already holds viewFileName and summaryPattern, so the expected-output builders belong next to them. Today the window test has its own argumentLines with a fixed calib.xml and frame.png, the CLI tests use string literals, and the long-sequence test has a local counters(first, end). I'll add an argumentLines(calibPath, imagePath, imageNum, viewNum) that takes ImageNum as a string, because callers pass things like std::to_string(kLongRun) or "6", and viewNum as an int. I'll also add frameCounters(first, end) with a half-open range, matching the local counters helper, so frameCounters(k, k+1) gives a single line.

The callers then switch over. The window test's argumentLines becomes a thin wrapper, the local counters goes away, and the literals in the CLI tests are replaced. With an empty range, first >= end, the result is an empty string. The existing tests cover the helpers, so what must hold is that every assertion still passes against the same output.